When another program saves a table that a flex grid mirrors, the whole table is read into the mirror again. Each reload builds fresh memory while the earlier mirror's memory goes unused, and with a million rows that is slow. A reload should reuse what the earlier mirror already holds, and the benchmark should show how its time compares with SQLite reading the same table.

Today `loadGrid` clears `gridBlocks_` and `gridRowids_`, and `readGrid` builds every decoded block as a fresh `GridBlock(cols)`. So after another program's save, every column's cell ends and text storage is allocated from nothing, even though the old blocks held buffers of nearly the right size. I want `loadGrid` to move the old blocks out and pass them to `readGrid` through an optional `reuse` vector that defaults to null, so other callers of `readGrid` can stay as they are. Blocks are taken from the back, so I reverse the vector first so the first old block feeds the first new block.

Each raw block carries its donor block into the decoder. There the donor is resized to `cols`, since the column count may have changed. `ends` has to be cleared before refilling, and how the cell text is filled into the reused block still needs a look so no stale data survives. If the table grows, the donors run out and later blocks start empty. A test should show that a reload after an outside save gives the same grid as a fresh load. The benchmark gains an SQLite-only read of the whole table as a yardstick.